Saving a single entry to an attached writable file is still slower than it should be. Most of the cost of each commit goes to syncing the journal, because the file system also has to record that the journal's size keeps changing. Commits should become cheaper without losing atomicity across two files, and the journal should not be left large on disk.

In `Conexion::adjuntar`, each writable attachment is put in `journal_mode=TRUNCATE`. The journal stays beside the file and is cut to zero length after every commit. The next commit then grows it again. Each sync therefore carries metadata for a size that changed as well as the data, and those syncs take roughly twice as long. An empty journal was chosen because the crash check at every read skips an empty file without opening it. That advantage does not outweigh the extra sync cost on each write.

I'll switch to `journal_mode=PERSIST`. The journal then keeps its size, a commit only clears its header, and the next commit writes over the same blocks. The downside is that a large transaction could leave a big journal behind for good. So I'll also set `journal_size_limit` to 1048576 per alias, which lets SQLite cut the journal back after a commit once it passes that size. Both pragmas go through `Identificador(a->alias)`, and their return codes are ignored, the same as today. The comment needs rewriting to match. A test should check that after a commit the journal file still exists with a cleared header, that a commit larger than 1 MB leaves it at or below the limit, and that rollback still works across two attached files.